The test fixture's cleanup leaves a temporary folder behind whenever a save has created a Backups subfolder inside it. The folder then sits on disk and can make a later test run fail, namely one whose process number it bears. Cleanup should remove the entire folder, subfolders included, so runs stay independent.

Right now RemoveFolder walks FolderEntries(folder_), clears each entry's attributes and calls DeleteFileA on it, then calls RemoveDirectoryA on folder_. DeleteFileA does nothing to a directory. So when a save has made a Backups folder inside the test folder, that subfolder survives, the directory is not empty, and RemoveDirectoryA fails without any notice. The folder name seems to include the process number, so a later run that gets the same number would likely refuse to start or trip over the leftover folder.

I'll write a static recursive helper that takes a folder path. For each entry it checks GetFileAttributesA. Directories are recursed into, and everything else gets the existing attribute-reset-and-delete treatment. The folder itself is removed last. RemoveFolder just calls it on folder_. I'm recursing generally instead of special-casing Backups, because nested content of any depth should go. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the entry falls through to the file path. It's also worth checking whether FolderEntries returns "." and "..", since recursing into those would loop. A test should save twice so a backup exists, then confirm that no folder remains after the fixture is torn down.